An export runs SQL text taken from the file being exported: its indexes, views and triggers, and the check of its table definitions. Today nothing bounds those statements. A hostile or corrupt schema can build huge values or run for a very long time, which stalls or exhausts the export. Each statement, and each export database as a whole, should stay within a size limit and a time limit.

Today the export connection opened in CreateSavingFolder gets its pragmas and defensive settings and nothing more. Statements built from the file's own schema text run with the library's default maximum value length and no time limit. So a crafted view or trigger can make a string or BLOB far larger than anything the file could hold, or can run without end. I will cap SQLITE_LIMIT_LENGTH on the connection. The cap is clamped between 1 and the current limit, so it never raises the limit. The caller passes twice the file size plus one MiB, because a row's record holds the file's bytes plus at most the literal defaults of its schema text.

For time, I use a progress handler that checks every 10 virtual-machine steps. A single step of this kind of SQL can take long, so the check has to come often. It compares the steady clock to a deadline that a scoped guard object sets. Interrupting the query then gives SQLITE_INTERRUPT, and the guard reports whether the limit caused it. A single per-statement limit still lets many statements add up, so all statements of one export database share a 60-second budget. Each statement gets the budget left, clamped between 1 s and 15 s. That keeps a 1 s floor even after the budget is spent. Resetting the connection must reset the budget too. Each call site that runs schema text still needs a look, to wrap it in the guard and treat Passed() as a distinct failure. Tests should pin the length cap, a runaway recursive view being interrupted, and the floor once the budget is gone.